Processing a frame allocates fresh heap buffers inside the demosaic and sharpen steps on every call. The 4-channel sharpen path even allocates one buffer per row. A camera runs these steps for every frame, so this is constant allocation churn on the hot path. I want the frame pipeline to reuse working buffers that live with the camera's per-frame bitmaps, so that steady-state frames stop allocating. Output must stay bit-identical, even when the frame size, sample depth or channel layout changes between frames. Callers that don't care about reuse should keep working unchanged.

Today `processFrame` calls `demosaicRows` through captureless lambdas handed to `demosaicStep`, and it calls `sharpenRows` directly or through `pointsThenSharpenInBands`. In the sharpen code, `sharpenT` builds a `std::vector<Sum>` for the column sums on each call. When there are four channels, it also builds a `std::vector<T>` to keep the fourth samples inside the row loop, which is one allocation per row. The banded path calls `sharpenRows` once per band of `kBandRows` rows, so the column-sum vector is rebuilt for every band of every frame. The demosaic rows probably allocate similar row buffers.

The fix is to give both row functions an optional `StepScratch*`, defaulting to `nullptr`, and to take buffers from it by slot. When no scratch is passed, `sharpenRows` falls back to a local `StepScratch`. That keeps the reference tests and any other callers untouched. `processFrame` then passes `&bitmaps.scratch`. I considered a thread-local or static buffer, but the code suggests running rows on several threads, and per-camera state is clearer. `FrameBitmaps` already travels with the camera, so the scratch belongs there. `FrameBitmaps` needs that member, which I still have to add and check.

The plumbing is small. The two demosaic lambdas must capture by reference to reach `bitmaps.scratch`, so they change from `[]` to `[&]`. That should still be fine for `demosaicStep`'s template parameter, but it is worth a look. `pointsThenSharpenInBands` gains a `StepScratch&` parameter and forwards it on each band. Reusing one scratch across bands is fine there because the bands run one after another. The final full-frame `sharpenRows` after demosaic also gets the scratch. In `sharpenT` I take `colSum` from slot 0 and `keep` from slot 1 once, before the row loop. `keep` is sized `out.width` only when `ch == 4`, otherwise zero.

The edge cases come from stale contents. A scratch kept from a previous frame may hold data from a different width, depth (8 vs 16-bit, so `uint16_t` vs `uint32_t` sums) or layout. The code must never depend on leftover values. That means either writing every element before reading it or having `take` reset the buffer, and I should confirm which `take` does. A scratch must also not be shared between threads running halves concurrently. The single-threaded calls here are fine, and split-row callers keep passing their own scratch or none.

Tests should pin bit-equality between the fast rows and the reference while one `StepScratch` is reused across every size, layout, depth, pattern and gain. In the demosaic test, the split calls covering `[0, h/3)` and `[h/3, h)` both use the shared scratch. The sharpen test should use the shared scratch for the whole-frame call. Its two-halves comparison keeps using no scratch, as independent threads would. Together these show that nothing leaks between calls.